Two modules make unique names on their own with mkostemps and mkdtemp, and each keeps its own copy of a check for the "prefix plus six letters or digits" form. The marked-folder code and the updater should be able to use the shared helpers instead. For that, the helpers need to make a file name with a trailing suffix, take a chosen mode such as 0600 or 0700, and answer whether a name has the form they make.

Today create_unique_file only takes a directory and a stem. It always opens with mode 0666 and names the file as the stem plus six random characters, with nothing after them. create_unique_folder always uses 0777. Because of this, the marked-folder claim falls back to mkostemps so it can get a mark file with a suffix at 0600, and the updater falls back to mkdtemp. Both then keep their own is_*_name checks, and these are nearly identical. I want to widen the header so those callers can drop their duplicates. create_unique_file gets an optional suffix (default empty) and a mode (default 0666). create_unique_folder gets a mode (default 0777). A single is_unique_name(name, stem) is added for the stem-plus-six-alphanumerics form. The defaults keep existing callers such as create_temporary_beside behaving as they do now.

In the implementation, one retry loop runs over random names and takes the exclusive create as a callback, so the file and folder paths share it. The comments should say that the mode applies before the umask, and that a name with a suffix does not match is_unique_name. Tests should check that a folder made with 0700 and with 0777 under umask 022 ends up at mode & 0755. They should also pin is_unique_name's exact length, its alphanumeric-only rule, and its case-sensitive prefix.